The picture reader recognises a long list of formats, but three that people meet turn away. The first is QOI images. The second is headerless DIB bitmaps, which clipboards and some programs save as a BMP with its file header left off. The third is PAM (P7) netpbm files. Opening any of these gives no picture. We want them read like the other formats, with a proper MIME type and extensions. Files that declare more rows than they hold should still be rejected, and headers no real writer produces should not be taken for one of these formats.

The format table in picture_formats() lists formats with a magic number first, then those without one (icons and cursors, PCX, TGA, WBMP), whose sniffs decide among themselves. Each entry pairs a name, extensions, MIME type and description with an ours-or-tail decoder and fallback translators. There is nothing for QOI, DIB or PAM, so such a file matches no entry.

QOI opens with its own magic, so it belongs among the magic-number formats. It should go near pfm as our own decoder, written OURS(qoi), with no translator fallback. That means including QoiTranslator.h. PAM starts with "P7" and sits with its netpbm siblings ppm and pgm. The ImageMagick path can read it, so it becomes TAIL(pam) with magick_translator. That means adding PAM to the read-coder whitelist in the policy and a kPamTail case in coder_for.

DIB is harder because it has no magic at all. It is the BMP info header at offset zero. I place it after pcx, among the sniff-decided formats, and update the comment to list it. It is TAIL(dib) through magick_translator, so it needs DIB in the policy pattern and a kDibTail mapping too. Its MIME type is image/bmp, the same as bmp, but its only extension is dib. The bmp entry already claims "bmp dib", so I am not sure an extension lookup for "dib" reaches the new entry; that overlap still needs a look.

Reusing the BMP header check beats writing a second one. I split check_bmp into a layout part, check_bmp_layout, that works from an infoSize counted from the file's start. check_bmp adds its 14-byte file header to that before calling it. A DIB never records where its rows begin, so the DIB check has to work that out itself: the info header, then the three masks a 40-byte header with bit fields adds, then the palette. Because any file could look like a DIB, the sniff must be strict. It takes planes exactly 1, positive width and non-zero height, valid bit depths, and only compressions a DIB can hold. A colour count larger than the bit depth allows is treated as not a DIB.

Tests should cover several things. A 24-bit 2×2 DIB with 16 data bytes reads, and one with 15 is illegal data. 16-bit bit fields should read with their masks in front. Two planes, a palette larger than the depth, and JPEG compression should each give B_NO_TRANSLATOR. PAM needs comment lines, correct alpha for RGB_ALPHA, and data one byte short rejected, including two-byte samples when MAXVAL is 65535. Sample files for round trips would help too.